With the blobs method, the background is always the plain median of the sampled frames. A fish that rests for much of the video ends up inside that background, so it is never found. The run's Detection line also misstates its inputs. It reports the number of frames asked for, not the number actually sampled from a short video, and it does not say how the background was made or which difference rule was used. A single fish tracked inside an arena also loses its per-fish data. The background should handle resting animals, and the line should state exactly what was used.

At present, `prepare()` uses the picked picture when there is one. Otherwise it takes `BackgroundEstimator::median(samples)` and falls back to the frame on display if that median comes out empty. Only after that does it compute the difference rule and the arena regions and call `ArenaTracker::resolve`. `description()` prints `asked.backgroundFrames` and `used.describe(asked)`, plus the arena shapes. In `trackFrame` and `takeCorrections`, "single" means `parameters.fishCount == 1`. A single record copies fish 0 into x/y/confidence/found, calls `host.setFishFound`, and releases the per-fish vectors.

The main failure is the median. When an animal sits still in more than half of the samples, its pixels become the background and the difference image never shows it. I want a background that is chosen from the samples, the regions and the rule. The choices are a median, a percentile on the side away from the animals' polarity, a median over only the samples without an animal, or per arena the median unless something rests there. That choice lives in a `BackgroundChoice` made from `asked.background`. It also reports which polarity it assumed (`darkAnimals`) and a short description of itself. Because the choice needs the rule and the regions, those two have to be computed before the background. `samplesTaken` and `rulePicked` are recorded there as well.

A percentile alone still misses an animal that never moves. So after `resolve`, for each region I count how many animals are visible in the samples against the chosen background. If that count is below `region.fishCount`, I take the missing ones out of the background with `StaticAnimals::takeOut`, using the resolved settings and the polarity. This is why `resolve` now runs before the removal and not after. `setLastBackground` stays after the whole block, so the saved background is the corrected one. The removal runs only when no picture was chosen and samples exist. A user's empty-tank picture is trusted, and the shown frame is only a last resort. In both of those cases `darkAnimals` keeps its default of true, but it is not used. The count that was removed is appended as `static-animals=N`.

Next is the description. It should print the frames actually sampled, and add `background-frames-asked` only when that differs from what was asked. It also states `difference=abs|bright|dark` and the background words: `background=picture:` with the path, `frame-shown`, or the choice's own wording. The path is percent-encoded but keeps `/`, `\` and `:` readable, so a space in the path cannot split the whitespace-separated line.

The single-fish change comes from how files are written. A lone fish in an arena goes into the multi-fish layout together with its arena's zone. Dropping its per-fish lists would leave that layout with nothing to read. So "single" becomes `!parameters.multiFishFile()`, in both `trackFrame` and `takeCorrections`, so that corrections match the record shape. I still need to check that `multiFishFile()` means what its name says. Separately, whenever exactly one fish is tracked, the x/y/found fields and `setFishFound` still have to be filled, because the window's marker and the review read them. That moves into its own `fish.size() == 1` branch, separate from releasing the vectors. Elsewhere, the command line and the controls need a way to pick the background mode, and the end-of-run report can use the found share.

Tests should cover several things. A video shorter than the requested frame count should report the real sample count along with `background-frames-asked`. The rule name and background words should appear for a picture (including a path with spaces), for the shown-frame fallback, and for each mode. A synthetic clip with one motionless animal should be detected after `takeOut`, and `static-animals` should report the number removed. A one-fish arena run should keep its per-fish lists and still update the found flag, and a plain one-fish run should keep its old single layout.